Today only "Use these values" in the calibration dialog carries the solve's covariance into the point's uncertainty budget. When the solved values are put in force another way, through Apply or a parameter's Save, the budget never learns about them. Those routes should bring in the covariance for the parameters that hold solved values, too. Parameters that were typed by hand should keep what the budget already held for them, with no correlation to the solve.

At the moment only the UseValues handler writes the calibration covariance. It reads the budget, puts in the solve's covariance, zeroes the row and column of each parameter whose text is empty, and writes the budget back. Apply and Save put values in force but leave the budget alone. The zeroing is also wrong: a parameter left alone loses whatever covariance it had before, when it should keep it.

I'll add a pure helper to the uncertainty header, CovarianceInForce(before, solved, fromSolve). Entries where both parameters came from the solve take the solved value. Entries where neither did keep the value from before. Entries that mix the two groups become zero. The form will use it for UseValues, Apply and Save.

A parameter counts as from the solve only if it is determined and its value in force still equals the solved one. So a value edited afterwards falls back to what it had before. Save only counts if the button ended up disabled, which is how a successful save shows.

Tests should pin down all three block cases, plus all-true and all-false masks.